Scanning a molecular formula slows down badly when the text holds many "(" characters: for each one, the scanner searches forward for the next ")" and reads the count after it again. Long or hostile formulas should be read in roughly one pass, with exactly the same multipliers as today.

In ScanMolFormula, every "(" calls mform.find(')') from the current position. When a ")" is found, it calls ScanGroupCount at the position after it and stores the result in multiplier. If no ")" follows, multiplier is left unchanged. A ")" resets multiplier to 1. A run of n "(" before the first ")" therefore costs about n² character steps, plus a repeated count read each time. The answer never varies within that run: every "(" in front of the same ")" gets the same close position and the same count. So I remember close and its count, and search again only when the scan has moved past that ")", that is, when close < ix. Comparing the 0-based close with the 1-based ix matches the old search, which started at ix.

If no ")" exists, npos stays cached. That is right, because no ")" can appear later in the text either, so multiplier is left alone as before. I keep the "after = close + 2" call unchanged. A test should check that nested and sequential groups, and an unclosed "(", give the same element counts as before. It should also check that a formula with a very long run of "(" finishes quickly.